Tick labels on the diagram axes are not quite centred: for a label with an odd pixel width or height, the integer halving of that size shifts it by about half a pixel before rounding, so x-axis numbers sit slightly off their tick marks and y-axis numbers slightly off their tick lines. Tick labels should be centred on the exact tick position. The axis titles should keep the placement they have today, and the code should make it clear that their whole-pixel halving is deliberate.

In draw_x_ticks the label's left edge is std::round(x - label.width / 2), and in draw_y_ticks its top is std::round(y - label.height / 2). Layout sizes are probably ints, so the division truncates first. For an odd size the exact half is lost before std::round sees it, and x is a fractional tick coordinate, so the label can land a pixel away from true centre. Dividing by 2.0 keeps the fraction, and the single std::round then places the label nearest to exact centring. That is the whole fix for the ticks.

draw_x_title and draw_y_title use the same title.width / 2 pattern, but there I want to keep today's output. Since widths are non-negative, truncating division equals std::floor(width / 2.0). I add a small helper, half, that states this and carries a comment saying the titles are centred on whole pixels. Simply writing / 2.0 everywhere would quietly move the titles too, and leaving the bare / 2 would look like the same bug I am fixing next to it. The helper takes an int, so if a title width were ever not an int, that needs a check. std::floor needs <cmath>, which the existing std::round calls probably already pull in.

Tests should render tick labels of odd width and odd height and assert that their offsets equal std::round of the exact half-size offset. They should also assert that title positions for odd and even widths are the same as before, including the rotated y title, whose negative coordinate goes through std::round.